Documents made on Traditional Chinese systems store their text in Big5, and a few use UTF-8 or Shift-JIS. All text is read as code page 936 today, so their titles, properties, bodies and passwords come out garbled or fail to match. Users need to pick the encoding, or have it detected automatically from the titles.

Today the document session only holds the catalog, the unlock state and the bookmarks. Every caller decodes text with the fixed code page 936 helpers, such as Cp936ToUtf8, Cp936ToUnicode and Utf8ToCp936. There is no single place that says what encoding a document uses. The tool, the contents model and the content view each assume 936. I want the session to carry the encoding, with GB18030 as the default until the opener settles the user's choice. Then every reader, including ContentsModel::NodeText, node password checks and title search, can ask the session. This is better than passing a separate value around or keeping it in global settings, because the encoding belongs to one open document.

For Auto detection the opener needs bytes to test. I'm adding TitleSample to expose the start of the titles. There is one catch: a document password must be encoded before the catalog is readable. So when the open reports NeedsPassword, the opener resolves the encoding from the title sample that comes back in the open result, then encodes the password and opens again. Tests should pin down the GB18030 default and a Big5 sample resolving to Big5 under Auto. They should also check that a password entered as UTF-8 matches once it is converted to the resolved encoding.